This updater test checks that every installed file is flushed before the rollback record goes away. It is about to break because the updater will flush folders more often, for example the program folder right after the record's folder is made and before anything is copied. The test only looks at the first flush of each folder, so those earlier flushes would make it fail while the updater behaves correctly. It should pass whenever the right flush follows each file's write, however many flushes come before.

The test records every file operation and uses a small lookup, `at`, that returns the index of the first operation of a given kind on a given path. For a.dll and plugins/p.dll it expects the file's own flush to come before its parent folder's flush, and that folder flush to come before the record disappears. For the file that replaces an existing one, it expects the fresh write to come before the first rename, that rename to come before the first flush of app_/"bin", and that flush to come before the record goes. This only holds if each folder is flushed once. The updater is going to flush the program folder once the rollback folder exists, and the kept-files folders as they fill. Then the first folder flush can come before the file's own flush and the checks fail, even though a later folder flush still covers the file.

What the test really needs is an ordering chain. So I give `at` an optional start index and search each step from the index of the step before it. The folder flush is searched from the file's flush, the rename from the fresh write, and the bin flush from the rename. Each of those must still come before recordGone. I prefer this to matching the last occurrence, because the last folder flush could fall after the record is gone and hide a missing flush.

There is one edge case. If the file's flush or the rename is never found, `at` returns seen.size(), and searching from there returns seen.size() again, which gives a confusing failure. I add an ASSERT_LT against seen.size() on each anchor, so the failure names the missing step. The old check that the write comes before the rename is folded into searching from `fresh`.